Maps, saved games and corps files whose names or texts hold control bytes are refused today. This covers a TAB, an escape sequence, DEL, padding bytes after a name's end, and a fight side name that fills its field. Such files fail with "holds bytes that are no text", and the corps file dialog shows matching Japanese refusals. The windows draw names as they stand, so these bytes do no harm, and refusing the files only locks out data the game itself accepts. Every name and text should load and pass the set-up checks unchanged.

Today the file checks run each name and text field through IsShownText. It walks the field up to the first zero or the width and rejects any byte below 0x20 or equal to 0x7F. Where lineBreaks is set it lets CR and LF pass. When padded is set it also insists that every byte after the end is zero. CheckHeader applies it to the title and the description, CheckCountries to each country name, and CheckTroopRecord to the troop name and the four formation names. CheckCorpsHeader applies it to a corps' name and comment. CheckNews applies it to both name caches with padding required, and through CheckNewsFight to the two side names of an attack's fight record, where it also demands a terminating zero. Any hit becomes a kImpossible finding, or a plain news finding, and the file is refused.

That premise is wrong. The lists, the news window and the fight panes draw names byte by byte with whatever the font holds, and they clip every number to their own tables. A control byte in a name is odd but not harmful. Refusing it turns a cosmetic quirk into a file that will not load. The fix is to stop treating name bytes as findings at all. Loosening the character set would not be enough, because the point is that no byte value in a name can misdrive anything.

So I drop IsShownText entirely, along with every call to it, and CheckNewsFight with it. CheckNewsFight was the only user of BattleRecord and std::function in this file, so both includes go. The comment on CheckNews should now say plainly that names and the fight record are taken as they stand, since the panes draw names as written and clip numbers. The remaining news checks on kinds, orders, sites and pictures stay exactly as they are.

CorpsFileRefusalWords maps findings to Japanese messages. The branches for "header, name" and "header, comment" can no longer fire, so they go. The troop branch skipped repeating the troop's name when the finding was itself about the name (", name:"). That case is gone, so the condition reduces to an empty name falling back to the troop's position. A name full of control bytes will now be quoted inside 部隊「…」. That is consistent with the rule that names are drawn as they stand, but it is worth a look at how SjisToUtf8 treats such bytes.

The generated spoiled-file cases that expected "holds bytes that are no text" no longer hold. I delete them from the impossible-files list along with the StrayName and DelName helpers. I also delete the odd-values case for an unpadded news name. Any other test that asserts those messages needs the same treatment.

The tests should pin the opposite behaviour. At the record level, a range of texts must produce no finding in any field: plain ASCII, Shift-JIS, 0x1F, DEL, CR/LF in a single-line name, an escape sequence, a byte after the zero, and a field-filling run with no end. At the file level, a map and a saved game with such text written into every name need to be built: title, description, countries, troops and formations, force name and comment, news caches, and a fight side name that fills its field. Those files should pass the set-up check and reload with each name byte for byte as it was.